The command-line tool has no quiet mode. Every run writes message-box texts, automatic answers, the progress line and its own remarks, such as the destination-dialog fallback or the "installer has started" notice, to standard error. That makes scripted use noisy, and it gets worse now that several setup files can go through one run. The tool should accept `--quiet` (or `-q`). In that mode only errors, warnings and questions that really have to be put to the user are printed.

Also, when several files write to standard output in one run, a write failure to standard output for any of them must not be forgotten before the end.

Today `TerminalUi::ShowMessage` always prints the caption and the boxed text to standard error. It then asks `AnswerWithoutAsking`, which for a plain OK box, or when auto-answering or without a terminal, prints the prompt word with the chosen button and the reason. `Note` is the only way the tool prints a line of its own, so informational lines like the destination-dialog cancel hint and the start-delay notice print unconditionally. Nothing in `TerminalSettings` describes verbosity, so the UI cannot hold anything back.

I'll add a `quiet` flag to the settings. The run code sets it from the parsed verbosity and also turns `show_progress` off when quiet. I'll also add an `Info` method next to `Note` that says nothing when quiet. The two tool lines that are not errors move to `Info`. Other `Note` callers still need a look to decide which of them are real errors.

For message boxes, I'll judge by the icon. `Icon::kStop` and `Icon::kExclamation` count as errors or warnings and are always shown. Anything else is silent when quiet. Suppressing `ShowMessage` entirely would be wrong, because a box that actually has to be asked on the terminal needs its text visible. So I'll build the text once. If the box is silent, the text is not printed up front. `AnswerWithoutAsking` gets a `silent` parameter so it also skips its "answered automatically" line. If it returns nothing, meaning the question really must be asked, the held-back text is printed just before `AskOnTerminal`. This keeps the order right: the text always comes before the prompt, and it is printed only once. Putting the check inside `Print` would be simpler, but `Print` cannot tell an error from chatter.

Several files in one run also raise a standard-output issue. `FinishStandardOutput` flushes once at the end and reports the errno. Between files I want a flush that records the first failure's errno in `standard_output_errno`, only if it is still 0, so the final report keeps the original cause. `NoteStandardOutputFlush` does exactly that and nothing else. The run loop presumably calls it after each file.

Tests should cover these cases under quiet:
- An information box with auto-answer prints nothing.
- A stop or exclamation box still prints its text and the auto-answer line.
- A question that has to be asked on a terminal prints its text exactly once, before the prompt.
- `Info` is silent and `Note` is not.
- Without quiet, the output is unchanged.

Parsing of `--quiet` and `-q` is already covered by the option tests.